The test RecordingDates.APartOfEphemeridesAloneKeepsItsOwnDatesInEveryFormat runs one case per recording format against today's date. Once the clock reaches a certain week, it will start failing for the GREIS case, whose data date from week 1618. A 10-bit GPS week alone cannot tell that recording's own week from the week 1024 weeks later, and from then on the later week lies within the 1024 weeks up to today. The test should skip that case once this date is reached, and report the skip, so the suite keeps passing as time goes on.

The test computes endOfToday from std::time as GPS seconds, then walks every entry of Formats() and checks each part's dates. The GREIS entry's ephemerides are from 2011 (the javad file), and the part carries 10-bit weeks. The test resolves them within the 1024 weeks up to today. When today's week gets to 1618 + 1024, that window includes the week exactly 1024 weeks after the recording's own week. The 10-bit week then has two readings, and the part's dates land 1024 weeks on. This is inherent to the format, not a decoder fault, so no assertion can hold from that point.

I'm adding an ambiguousFrom field to Format, defaulting to 0 (no limit), and setting it for GREIS only. I'm using a per-format threshold rather than dropping GREIS or pinning the clock inside the test. Dropping GREIS would lose coverage now, and ctest already runs a pinned-clock variant. The loop compares (endOfToday - 86400) / 604800, which is today's GPS week, against ambiguousFrom using >=. It prints why it skips and continues, so the skip shows in the output rather than passing silently. printf needs cstdio.

Adding a trailing member means the GREIS brace initialiser now has to spell out the earlier booleans, including the datedByEphemerides false. Other entries keep the default. The threshold is the first week of ambiguity, so it has to be inclusive. A pinned-clock run before that week should still exercise the GREIS case fully.